A dry run over a very large tree holds every planned new name in memory until the run ends, so memory grows with the number of files renamed. A single dry run should release each folder's file names once it has finished with that folder. Several runs in a row must still give correct plans.

Today, when style.dryRun is set, renamePaths builds the PlanningFileSystem from hostFileSystem() alone. The units are computed later, after the file system is chosen. Because the plan never knows how many units follow, it keeps every planned name until the end. That is safe, but with a million renamed files it holds a million entries. The plan can only release a folder's file names after the run has left it, and only if no later unit can come back and rename there again.

So I compute units from unitsOf before the dry-run branch. I pass Runs::One when there is exactly one unit and Runs::Several otherwise. The constructor defaults to One, so other callers probably need checking to make sure none plans several runs. I could have the plan guess instead. But only the caller knows whether a later unit may come back to a folder, so I pass the count in.

When leftFolder runs under One, it keeps names the listing marked as folders, because the run may still enter them by their new names. If the folder was never listed, it keeps everything. I would write tests for three cases. A second unit renaming in a folder already visited must still see the earlier plan. A renamed subfolder must still be reachable after its parent is left. A folder with no remaining moves must drop out of m_moves.